When a simulated structure has atoms, the text report still lists only hkl, d and the Bragg angles, and its header does not say the intensities are known. A reader of the report cannot tell which lines are strong or weak. The other outputs (the reflection table and the command-line listing) are meant to show relative intensity. The report should add a right-aligned relative intensity column when line strengths exist. The header should give the number of atom sites and the scattering type used. When no strengths exist, the report should read exactly as it does today.

Today reflectionLine builds each row from the index, hkl, d padded to 8, and then up to two angles. The first angle is left-padded to 6, but the second is appended raw as the last field, because nothing followed it. reportText writes the document lines, the count, and a header that ends with "th(wl2)" with no trailing spacing. The simulation now carries sim.strengths, and intensityTextOf gives per-row intensity text, which the table model and CLI already use. The report is the only output still missing it.

I'll put the intensity last, right-aligned in a fixed width. I'm naming that width kIntensityColumn = 8 so the header "I" and the values share one constant. The second angle is the awkward part. If I padded it to 6 unconditionally, reports for structures without atoms would change, and I want those byte-identical. So it is padded only when strengths are present, and the "    " separator before it stays as it is. The header mirrors this. After "th(wl2)" it gets three spaces of separation only when the second wavelength exists, and then "I" padded to the same width. If wl[1] is zero, the column follows the first angle's header text, which already ends in spaces. In the metadata block, "Atom Sites  :" uses sim.atoms.size() and "Scattering  :" uses scatteringName, matching the label width of the other lines. I'll compute the strengths.empty() check once per row rather than repeatedly.

Tests should pin down three things. A file with no atoms must produce an unchanged report. A structure with atoms and both wavelengths must produce rows whose last 8 characters are the intensity, aligned under "I". The case with only the first wavelength needs a check too. I should also confirm that intensityTextOf handles every row index the reflection loop passes, which probably holds if strengths are sized to the reflection list.